When a writer of an unversioned file is killed or crashes before closing, its half-written new copy (a hidden ".NAME.new.XXXXXX" file beside the target) stays in the directory for good. These leftovers pile up and waste space. Later writers of the same file should remove any such copies that a dead writer left. They must not touch files that only look similar, or links that happen to share a copy's name. The next write must still succeed and be read back correctly.

Today open_unversioned opens or creates the file, locks it, and checks that the name still leads to the inode it holds. Then create_new_copy makes a fresh hidden copy named "." + name + ".new." plus mkostemp's six-character suffix. That copy is renamed onto the name when the writer closes. If the writer dies first, nothing ever renames or removes the copy, so it lingers. The right moment to clean up is after the lock is held and the inode check passes. A writer keeps that lock until its copy is renamed, so no copy of this name can still be in progress. I put the cleanup just before create_new_copy, so the new writer's own copy cannot be caught by it.

I match names exactly. The prefix must be "." + a.name + ".new." and the total length must be the prefix plus exactly six. That leaves alone shorter or longer suffixes, a neighbour's ".235.new." copies, and names without the leading dot. I open the directory with O_NOFOLLOW and fstatat each candidate with AT_SYMLINK_NOFOLLOW. I only unlinkat regular files, so a symlink carrying a copy's name survives and its target is never followed. fdopendir consumes its descriptor, so I dup it and keep the original for the fstatat and unlinkat calls. Any failure to open or list the directory just skips the cleanup rather than failing the write. The directory listing needs <dirent.h>.

The test writes a file, plants two well-formed leftovers and four near-miss names, and adds a symlink pointing outside the directory. It then writes again. It must pin down that the leftovers are gone, the near-misses remain, the symlink and its target remain, and the reader sees the new 10 samples of 2.5 followed by zero.